When the operator moves to another source or console, the ON, OFF and CUE buttons go on showing the old channel's state until the switcher happens to report on the new one. CUE then acts on the wrong cue state. The panel should show the switcher's latest report for whichever channel is chosen, as soon as it is chosen, and show nothing lit when nothing is known. This also applies when a list refill changes the stored number. Once the link closes, the buttons should go to rest and the old link's reports should no longer count.

Today ProcessChannelOnOff walks the entries of a 0xD6 report. It acts only on entries whose source and console (wire numbers, one less than SelectedSource and SelectedConsole, with an every-console form) match the chosen channel. Those entries colour the buttons and set CueActive. Every other entry is thrown away. So when the choice changes, there is nothing to repaint from, and the buttons keep the previous channel's faces. The cue toggle is wrong too, so a CUE press can ask for cue off on a channel that was never in cue.

My plan is to keep a per-link memory, channelStates_. The handler records every entry in it after the checksum passes, before it tests whether the entry is for the chosen channel. I also add ChooseChannel, which the selector lists and refills call. It sets both selections and repaints from what is remembered, through ShowChosenChannel. ShowChosenChannel lights ON cyan only for the on word and OFF yellow only for the off word, so neither lit means "not known". CUE is lit yellow only for cue-on, and CueActive follows that word. The memory's Recall must apply the every-console word to any console. Choosing the same channel again must return early, or it would undo a toggle that a CUE press just left. I thought about asking the switcher for a fresh report on each change instead. Remembering costs nothing on the wire and answers at once.

The memory is forgotten when the link closes, and the buttons go to rest then. That reset probably belongs in DisconnectFromServer and needs a look. Bytes decoded after the close must not refill the memory, so the handler returns at once when SocketConnected is kFalse. The ChannelReport fixture then has to connect first. Tests should cover a channel that was never reported going to rest, the every-console word holding on another console, and a return to the first channel restoring cue. They should also cover a repeat choice leaving CueActive alone, a close clearing everything, late bytes being ignored, and CUE acting on the chosen channel's own cue state.